A disable leaves the app's data on the device, and today there is no way to ask vexa to erase it in the same step. Users who disable a package often also want its data wiped, and they now have to do that by hand afterwards. A disable should optionally also clear the app's data. The default stays as it is: data kept. The batch should also record which changes included the erase, so output and the journal can report it.

Today `ChangeBatch::plan` looks up the package's state for the user and hands it to `planned`. That function fills a `PlannedChange` with the list data, the unsafe flag and, only when the state differs from the target, the lines from `request_builder`. There is nowhere to express "also erase the data". I'll add a small `AppData` enum with `Keep` and `Clear` values instead of a bare bool, because the choice has to pass through `cmd_change`, `change_on` and `fleet_change` next to other bools such as `dry_run`, and a named value is harder to swap by mistake. Both `plan` and `planned` take it with a default of `Keep`, so existing callers such as undo and apply keep their current behaviour.

The erase goes on only when the caller asked for `Clear`, the target is Disabled, and the disable actually has lines to send. A package that is already disabled gets no erase on its own, and enables never erase. The erase is appended as the last line, so it runs after the disable. `clear_data_line` can return nothing, probably because of the device or user, and then the plan falls back to a plain disable. `PlannedChange` gains `clears_data` so reporting and the journal record can tell that the data went. Tests should pin down: Clear on a pending disable adds the line last and sets the flag; Clear on an already-disabled package or on an enable adds nothing; Keep never adds the line.